When neither the shared nor the standard keychain store accepts a newly generated device identifier, deviceId() still returns that fresh UUID. The next read then produces a different one. Installations get registered and looked up under identifiers that never repeat. Callers should be able to tell that no identifier could be kept. Requests that depend on it should fail visibly rather than send a throwaway ID.

Today DeviceServiceImpl::deviceId() reads the identifier from the shared store, then from the standard store. Failing both, it makes a candidate, tries to write it to the shared store, and falls back to the standard one. It returns the candidate whatever happens to those writes. If both writes fail, the value exists only for that call. The messaging service passes it straight into RegisterInstallationMutation and GetInstallationByDeviceAndAppQuery, so the server collects installations that can never be found again. I make the return type std::optional<std::string> in both the interface and the implementation. The candidate is returned only if one of the two sets succeeds; otherwise the result is nullopt.

Returning an empty string instead is tempting, but it would still type-check at every call site and hide the failure. The optional forces each caller to decide. For requests, I want callers to see an error of their usual kind. So I add UnkeptDeviceIdentifierError, an Error subclass, and the messaging layer wraps it in ServerError::unknown. That failure should be delivered on the main queue, the same way answers arrive. Every DeviceService fake in the tests needs its signature updated, and the command-line deviceId tool should exit non-zero in this case. A test should pin down three things when the fake returns no identifier: nothing is sent, register, getInstallation and remove each fail with status unknown, and the underlying description matches the new error.